When the GUI archives a download straight off the device, the archive entry carries no signature, unlike downloads made from the command line. The archived copy should be signed as it came off the lock so its origin can be checked later. Without a signing key it should still be archived, unsigned.

Today MainWindow::archiveAfterDevice builds an ArchiveImportRequest from heldAuditFileBytes() and the source interface only. It then hands the request to a worker thread that imports it at ArchiveSettings::location(). The CLI download and read-key paths now sign the written bytes, using the lock serial number and download time, and pass that signature to the archive. The GUI path should file the same kind of record. I'll create a SigningKeyStore here and sign request.fileBytes with m_held->identity.lockSerialNumber and downloadTime, leaving the other two fields empty as the CLI does. I'll only attach keys.keyRing() when the signature is non-empty, so an unsigned import carries no keys.

I'll do the signing on the GUI thread, before the request is copied into the lambda. That way the key store isn't touched from the worker. If there is no key, the signature comes back empty and the import goes ahead unsigned. The comment notes that Save explains why, and I still need to confirm that is where the user is told. A test should check two things. With a key present, the archived entry verifies as signed by this installation. With no key, the import still succeeds and the entry reads as not signed.